The ColumnSelectionDialog constructor and a MakeSetupFileTest case are not laid out the way the project's formatter would produce them. The maintainer wants them brought in line, so that a format check passes and later changes show real edits instead of whitespace noise. Behaviour must stay exactly the same.

In the dialog constructor, the two connect calls that pass each list's currentRowChanged signal to selection_.ChooseAvailable and selection_.ChooseSelected have a lambda body spread over three lines. The formatter probably wants the single-statement lambda kept on one line, with the call's arguments wrapped under the opening parenthesis instead. In the test, the trailing "// G" comment after s.ChooseSelected(6) is one column out of line with the comment on the Down() loop just above it.

Re-running the formatter on both files fixes this more reliably than adjusting the spacing by hand. Only whitespace may change. Each lambda still captures this, takes the row int and makes the same single call, so no new tests are needed. The existing suite, including ScaleFileFromNewSetupShowsTheChangedColumns, should still pass unchanged, which shows that behaviour is the same.